Control, RequestSocket and DeviceNode each keep their own copy of the code that binds a Unix socket path, watches it in the event loop, accepts connections and unlinks the path on teardown. The copies have already drifted apart: only DeviceNode logs accept errors, and only DeviceNode's setup can safely be repeated. This listening and cleanup behaviour should live in one shared place so that the three servers behave the same way.

Today each server holds a path_ string and a UniqueFd listener_. Each one calls listen_at from this socket helper file, registers a POLLIN watch whose callback loops on accept_from until it fails, and in its destructor or unplug unwatches the fd and unlinks the path. DeviceNode::plug adds its own "already open" guard, and its accept loop is the only one that reports unexpected errors. I plan to pull all of this into a Listener class that owns the path, the fd and the watch. It will take a socket type and a callback that receives each accepted UniqueFd, and it will expose open, close and is_open. The servers then keep only the per-connection work, in add_client, add_connection and add_opening.

Once Listener does the binding and accepting, listen_at and accept_from have no reason to stay here. This file keeps send_message, which probably still needs sys/socket.h, and I will drop the sys/un.h include along with the two helpers. Other callers of the two helpers probably exist and need checking. I also need to confirm that unplug, then the destructor, does not unlink the path twice. Tests should cover three things: plug after unplug re-binds the path, destroying a server removes its path, and several queued connections are all accepted in a single readiness event.